When one user runs two copies of the program on the same computer, each on a different schedule, the copy that closes first leaves its Users row on its own schedule. It sees that another copy of the user is still running and keeps the rows, even though that other copy is on a different schedule. The result is a stale session entry that nobody removes. The "last copy" decision should be made per schedule: a row should stay only while another copy of the same user is still on that same schedule.

Today UserCopyLock holds a single SharedLockFile, keyed by user name and computer. At close, releaseAsLastCopy reports whether this copy was the last holder of that one file. The close hook turns the answer into a single keepRows bool and passes it to RemoveUserSessionsFromCache. That bool then applies to every cached connection at once. So a copy on schedule B that closes while another copy of the same user is on schedule A skips deleting its row on B. The lock never knew which schedule either copy had registered on.

The fix is to make the schedule part of the lock's identity. First I need a stable key for "which schedule". For a file schedule that is the canonical path, falling back to the cleaned absolute path when the file cannot be resolved. Two branches naming the same file through different paths then collapse to one key. For a server schedule it is server, database and warehouse, lower-cased because the connection cache compares names ignoring case. The cache entries do not carry the server and database, so CachedScheduleConnection gains those two fields and CachedScheduleConnections fills them. I add UserScheduleKey overloads for both a UserSessionScope, used at registration, and a cache entry, used at close, so that both sides compute the same string.

UserCopyLock then keeps one held lock per schedule, in a vector of owned entries, together with the current user name. hold(user, schedule) adds or reuses the schedule's lock. When the name changes, the other schedules' locks move to the new name's files rather than being dropped, because the copy is still registered on them. releaseAsLastCopy takes the schedule and keeps the optional user name, since the name may have changed since registering. A schedule this copy never locked still answers true, because the row is its alone. I also add releaseAll and a destructor. The close hook calls releaseAll after the cache pass, so a schedule missing from the cache still lets go of its lock. UserCopyLockPath folds the schedule into the digest. When there is no runtime folder, it falls back to a folder private to the login under the temp path.

keepRows could stay a bool if the caller computed it per schedule beforehand. But the caller would have to duplicate the cache walk and the keying. Instead, RemoveUserSessionsFromCache takes a callback and asks it once per schedule key, memoising the answer in a QHash. Asking twice would be wrong: the first releaseAsLastCopy lets go of the lock, so a second branch on the same file would get a different answer. An empty callback keeps the old default of deleting everything.

The limits stay as documented. Only copies on this computer are seen, and copies are never counted by process name. The header comment should say so plainly, including that a copy of the same user on another computer sharing a row is not detected. The registration hook must pass UserScheduleKey of the session's scope to hold. Other callers of the old hold and releaseAsLastCopy signatures probably exist and need a look.

The tests should pin down several cases. The existing cases should keep their outcomes with a schedule added: same user, other case of the same user, and another user. A new case, same user on another schedule, must report the last copy. The rename test should change: a copy holding both a and b under an old name, released with the new name, is last on a but not on b while the other copy holds b. A copy's lock path should equal UserCopyLockPath of its name and schedule.